The test comparing the server's CSV export against the local export uses a recording that carries only timestamps and values. Rows also have a quality, which may be unknown, and the 1-second ring stores the UTC offset. So the test never checks that quality and offset survive the server path. Seed the known recording with every quality (including unknown), store the offset on 1-second rows, and make sure the local export really has the quality column. Then a byte-for-byte match with the server export shows the server handles these fields the same way.

Today the setup writes kRows rows of the 1-second ring with `recordRow(RecordTable::PvData, …)` and, when `i % 10 == 0`, a row of the 10-second ring. Each call passes only the id, `daySerial`, `dayFraction` and `valuesFor(i)`. The export test then checks that local.csv has more than five lines and that server.csv equals it. If the server silently dropped quality, both files could still agree, because the recording gives quality nothing to differ on. The test would pass without proving anything about that column.

I'll add a small `qualityFor(i)` helper that cycles through seven entries: Good, Held, Good, CommFailure, unknown (`std::nullopt`), NotConnected, Good. Seven is coprime with ten, so the every-tenth-second rows of the 10-second ring also walk through all the qualities, not just one. Both rings get the quality. Only the 1-second ring also gets `at.offsetFromUtc()`, so the call that leaves the offset out is exercised on the 10-second ring. I still need to check that `recordRow` accepts the optional quality and the offset as trailing parameters, and that the offset really is optional. Otherwise the store side has to change with this.

Equality alone is not enough, so I'll pin down that the local export actually contains the quality data. It must contain the heading "质量", compared as UTF-8 bytes, and at least one line ending in ",68\r\n". The second check ties a concrete trailing field to the CRLF line ending the export uses. I expect that line comes from the new per-row data, but I'll confirm which field produces it before relying on it. With those guards, the final `QCOMPARE` against server.csv tests the server's handling of quality, unknown quality and offset.